The test for transparent runs has two halves that should exercise the same raster setup, but they build it separately. The second half counts linear texture fetches over transparent runs using its own hand-written state. That copy has already drifted: it sets no texture factor and hard-codes the stage program rather than taking it from a case. I want both halves to share one configuration, so the fetch-count check covers exactly what the interpreter-bits loop covers and cannot silently diverge again.

Right now the per-case loop builds a `RasterState` inline. It sets the target, a full `c_Side` clip, `textureFactor = 0xC08040FFu`, blending on, the stage program from the case's `op` and `arg2`, the texture and clamping. It then sets `stage.linear` per round. After the loop, the counting section rebuilds a state from scratch. That copy sets the clip, blend, `SrcAlpha`/`InvSrcAlpha`, `SetStageProgram(..., mod, tex, tf, mod)`, the texture and linear plus clamping. It has no texture factor, and its program is fixed and not tied to any case. Any later edit to one half can easily miss the other.

I'll pull the state construction into a local lambda, `stateOf`, that takes a case and a target surface by reference and returns the state. Taking the surface by reference lets both callers use it: the loop passes its 1×1 surface in the case's format, and the counting section passes its `c_Side`-square X8R8G8B8 surface. The counting section needs linear filtering, so the lambda turns `linear` on along with both clamps. The loop then overrides `state.stages[0].linear` each round, so rounds where `round % 4 == 3` still use nearest sampling. The loop must now reach the stage through `state.stages[0]`, because the local `stage` reference lives inside the lambda. The counting section calls `stateOf(cases[0], *target)`. Its state can be const, since it is only passed to the `SpanProgram` constructor.

One behavioural shift is that the counting check now uses whatever program and texture factor `cases[0]` has. That is probably a modulate case close to the old hard-coded one, but I should confirm `cases[0]` still produces transparent runs that the linear fetch could skip. The test's assertions stay the same: the interpreter bits per case and round, and the fetch count over the transparent regions. Only the source of the state changes.